The page-saving source no longer matches the project's formatting rules. Several long statements in the two completion callbacks of PageSaver::Save (the one that finishes writing the page to a file and the one that receives the page's raw bytes) run past the line width the formatter now expects, while a few other statements are wrapped differently from how it would lay them out. The same drift shows up in the history, tokenizer, page-source and part-file code. This file should be brought in line with the formatter, with no change in behaviour, so that formatting checks stop flagging it and later diffs stay about real changes.

Today the save callbacks hold several statements on one long line: the call to webkit_web_view_save_to_file_finish assigned to saved, the guarded PlaceFinishedFile assignment, the Guard call that reports the error through the message box, and the webkit_web_resource_get_data_finish call assigned to bytes. The WriteThroughPartFile call is already split, but its arguments are aligned under the opening parenthesis in a way the current formatter settings no longer produce. None of this is a logic problem. The code is simply laid out for a wider line limit than the one now in force, and the formatter rewrites these lines whenever it runs.

I am going to let the formatter decide the layout rather than wrapping by hand. That way the result matches what the same settings produce in the other files: the history feature constructor, the page-source helpers, the tokenizer and the part-file declaration and definition. It also means the next formatting run leaves the file alone. The long assignments break after the equals sign. The single-statement if bodies move to their own indented line. The WriteThroughPartFile arguments break after the opening parenthesis and take a continuation indent instead of aligning with it. Hand-tuning any of these would only be undone by the next run.

The thing to watch is that meaning stays exactly the same. Every condition keeps its current body. That covers the saved check guarding placement, the early return on placed, the cancelled and alive check guarding Report, and the bytes-or-no-error check guarding the write. The string_view still takes length only when bytes is non-null, and the error is still freed before bytes. There is no behaviour to test. What needs pinning down is that the formatter check reports nothing for this file and that the build and the existing save-page tests pass unchanged.